When an install fails after the person confirms it, Setup always says "Nothing was changed", even when some of what it did could not be undone. The failure message should claim that only when it is true. Otherwise the reason text should tell the person what stays.

Today `InstallerUi::InstallFailed` takes only the text. Its comment says everything the install did is undone, and `FailureText` always appends "Nothing was changed." The engine already has a distinct error type, `EInstallNotUndone`, for failures whose rollback was incomplete. The UI never learns which kind of error it got. I'll pass a second argument, `everythingUndone`, through the interface. The engine computes it with a dynamic_cast on the caught `EInstallError`. It goes through `ShownTextUi` and `WizardChannel`, which carries it in the posted message's wParam via `Ask`'s new defaulted flag, and on to `OnInstallFailed` and `FailureText`. `FailureText` then drops the sentence when undo was incomplete.

Putting the flag in the signature is better than folding the fact into the text, because each UI decides how to word it. The base default ignores the flag and keeps calling `ShowError`. The test double in this file has to override the new signature. Otherwise it keeps falling back to the base behaviour, which drops the flag. It records the flag per failure in `failedUndone`. Tests should pin that an ordinary failure reports true and an `EInstallNotUndone` reports false.